When an INI path given to the robot INI helpers points at a directory instead of a file, the loader does not reject it. A directory opens without error on this platform and reports a meaningless length. Typed getters such as GetIntValue should treat a directory like any unreadable file and return the caller's default.

Today _LoadIni opens the path with std::fopen in "rb" mode. A null result maps to NoFile when errno is ENOENT and to Failed otherwise, and anything else goes on to the SimpleIni loader. On this platform fopen on a directory succeeds. The reader then asks the stream for its size and gets a nonsense value, so a directory is never caught as a bad path. I want to check the file type before any reading. So I open with open() and O_RDONLY | O_CLOEXEC, call fstat on that same descriptor, and reject anything that is not S_ISREG. Using stat on the path first would leave a gap between the check and the open. fstat on the already-open descriptor checks exactly what we will read.

Once the check passes I wrap the descriptor with fdopen so the rest of the function can still use the FILE*. Every early exit has to close the fd, including the case where fdopen itself fails. The ENOENT-to-NoFile mapping stays on the open() failure. A directory, or a FIFO or device, now reports Failed. The test should pass the temp directory's own path to GetIntValue and expect the default -1, alongside the existing cases for nullptr and a missing file.